The window can only be the picture's fixed size: the player cannot drag it bigger. Turning fullscreen off always resets the window to the picture's size in the middle of the screen. Any size, position or maximised state the player had is lost. Gamepads are ignored entirely. The window should be resizable, with the picture keeping its shape and never shrinking below its own size. It should come back exactly as the player left it after a fullscreen round trip. A gamepad should be able to play the game. On a web page the canvas is sized by the page and stays that way.

Today InitGame creates the window with flags set to 0 plus the fullscreen flags when fullscreen is on, so the window is never resizable. SwitchWindowMode handles two cases. Going fullscreen on the desktop, it first drops out of fullscreen if the window is already there, then moves and sizes the window to the display's bounds, which works around X window managers, and only then switches. Going back, it clears fullscreen and forces the window to PictureSize(), centred. Nothing records what the window looked like before, so any size the player chose is thrown away.

To keep the player's window I save its position, size and maximised flag at the moment it goes fullscreen. The timing matters. The save has to happen before the move to the display bounds, and only when the window is not already fullscreen. Otherwise I would record the display bounds, and leaving fullscreen would give back a fullscreen-sized picture inside a frame. So the save goes in the else branch of the existing "already fullscreen" check. On the way back I restore the size, then the position, then call SDL_MaximizeWindow if the window was maximised. Maximising last lets the normal geometry sit underneath it for when the player un-maximises.

A game that starts fullscreen has never had a windowed shape. For that I keep a zero width as the "nothing remembered" marker and fall back to the old behaviour: the picture's size, centred. InitGame resets the saved place, because tests and restarts call it more than once, and a stale rectangle from an earlier window must not leak into a new one. Pages that handle fullscreen themselves return early from SwitchWindowMode, and they get no SDL_WINDOW_RESIZABLE flag, because the page sizes its canvas itself.

Once the window is resizable, the picture has to keep its aspect with bars, and WindowToPicture has to map through that placement. Presenting already letterboxes for fullscreen, so it probably covers an arbitrary window size too, but I want a test to confirm it. I also call SDL_SetWindowMinimumSize with the picture's width and height so the window cannot shrink below the point where every pixel still shows.

For gamepads, I call InitGamepads right after SDL_Init and CloseGamepads before SDL_Quit in QuitGame. SDL_Init here does not ask for the game-controller subsystem, so InitGamepads probably has to bring it up itself; that needs a look. In PollGameEvents every polled event goes through GamepadPress into PadActsInPlay. After the queue is drained, GamepadRepeat is checked with the current ticks, so a held stick or button keeps acting even on frames with no event. The dialog input path needs the same treatment in its own file. There a pad press becomes a synthesised key-down, and the repeat check runs before blocking on or polling for events.

The tests should pin down four things. First, the options test that starts fullscreen and toggles it off must end at 640 by 400, not at the display bounds. Second, a window the player sized to 900 by 500, taken to fullscreen and back, returns at 900 by 500. Third, in the render test, a 1000 by 500 window shows black bars of 100 pixels on each side with the picture filling the columns in between. Fourth, window coordinates map to picture coordinates through those bars, with points inside a bar giving the off-picture point.